When a producer name longer than the field is in the field and the user saves with F5 without leaving it, the save does not cut it the way leaving the field does. The screen and the saved lines should both show the same byte-cut name.

Leaving the producer name field (txtCHCD) cuts a too-long name by its bytes, not its characters. Typing probably can't exceed the field, but the program can put a longer name in with setText. If F5 is pressed while focus is still in the field, the exit step never runs. The save path then probably stores the name uncut, or cut some other way, and the screen and the sheet lines disagree. I want saving to apply the same byte cut the exit step uses and to write the result back into the field, so the name on screen is the one the lines keep. The project probably has a shared producer-name helper; I still need to check that the save and exit paths both use it rather than each doing its own cut.

The test opens sheet 2, fills the header and first line, then focuses txtCHCD. It sets six syllables (12 bytes) in code and presses F5. It asserts the "저장하였습니다." box, that the field now reads the first five syllables, and that SBBSHETT.PROD_NM for ORDER_SEQ 1 holds the same five syllables.